The Firebird Setup Job is registered in the agent's job list with a 120-second interval, but it never runs real setup work, which makes it a placeholder. It should run an actual Firebird setup routine on that schedule, so that database setup happens automatically the same way the other scheduled agent jobs already do.

In CreateJobs, FFBSetupJob is registered through add with only a name and an interval of 120. From the call site, the add helper also takes an optional fourth argument, a factory lambda returning a shared_ptr to a thread object, and the job headers such as unit_test_job.hpp suggest that is how concrete work gets attached. Without that factory, the Firebird job probably falls back to a default that does nothing useful. The fix is to give it a factory that builds a dedicated Firebird setup thread class, declared in its own header next to the others under agent, and include that header here.

I'm keeping the name and the 120-second interval unchanged. I prefer a factory over building the thread once up front, because it lets each run start from a fresh object instead of reusing state from the last run. I still need to check how add and the job thread base class treat the factory result, and what the new thread's execute method does when Firebird is already set up or when setup fails. A test should confirm that this job's factory produces the setup thread type and that repeated runs are harmless.